Building big structures is slow because every small leaf and pair record comes from malloc, and each new page of it costs a page fault. Small leaves should be able to come from cheaper, compactly carved memory in runs where no program can reach a leaf's block address. Dead leaves must still be handed out again and cleared. The tests must keep working: today they ask glibc's malloc_usable_size how big a leaf block is, and that answer is wrong for a block the C library did not allocate. Leaves made under the existing behaviour must keep their guarantees.

The node tests check that recycled leaf blocks are zeroed up to the end of the block. They measure that end with malloc_usable_size and include malloc.h for it. That only works while every leaf block is a malloc'd block. I am about to let small leaves come from arenas: address space reserved once with mmap, made usable a chunk at a time with mprotect, and past the first plain chunks advised toward huge pages. For an arena block, malloc_usable_size would be reading memory malloc never owned.

So the node layer gets leaf_block_usable, which reports the bytes a leaf's block may use, header included. An arena block is recognised by its address alone, and anything else is still a malloc'd block. The tests switch to this call and drop malloc.h. Small leaves move to arenas only after node_heap_leaf_arenas_allow is called, and the permission lasts for the rest of the process. That call belongs only in runs where a program cannot get at a block address and pass it to the C library's free. Keeping the old path as the default seemed better than changing it for everyone.

The new test calls the allow function and then checks two sizes of leaf. It makes a leaf, lets it die, and makes a shorter one in the same size class. The fresh leaf must sit at the old block's address, report 24 or 40 usable bytes, and be zero from the end of its text up to the usable end minus the header. Sanitizer builds hand every block to malloc, so the test skips under VORN_SANITIZED. The allow call is permanent for the process, so later tests in the same binary also run with arena leaves. The existing recycled-leaf and large-block tests still have to pass against leaf_block_usable in that state, which is worth a second look.